If either program is started from a working folder that has since been removed, the failure is not handled cleanly. The mapper, Zorvan32, should say plainly on its error output "Zorvan cannot start: the folder it was started from cannot be read" and end with exit status 0. The probe, Vigilo32, should show its usual ">Initialization failure." screen with the system's reason ("No such file or directory") and stay open until the person closes it. This can happen when a launcher or shell removes the folder under a program, and neither program should crash or quietly guess a folder.

Right now the probe's Start reads the current folder before anything else, with no guard. When the working folder is gone, the HostError from GetCurrentFolder escapes before Fail has run, so no failure screen appears. RunMapper also calls GetCurrentFolder again after a failed start, which would throw a second time. On the probe side I catch the HostError, call Fail so the failure text shows, and rethrow so the start-up error is still reported. After a failure, RunMapper passes an empty folder. InStartFolder then refuses an empty start folder, so nothing ever builds a path like "\vigilo.ini" from nothing. HostError also gets a reason accessor, probably so the mapper can word its own message without the path.

This file is where both real programs run together, and it has no way to start a program in a folder that no longer exists. ChildProcess takes a working folder and enters it. If I remove the folder before the start, the start itself fails. If I remove it after, there is a race. So the helper runs /bin/sh in the folder, has it rmdir "$1" and then exec "$0". The program then inherits a working folder that is already removed. I pass the program path and the folder as positional arguments and quote them, because the second case uses "gone too", with a space, to check that quoting holds. The environment map the existing Start builds inline is now needed by both helpers, so I move it into one function rather than copying it.

The new test pins down the outcome for each program. For the mapper, it checks exit status 0 within the wait and the exact sentence on error output, so the case counts as a report and not a crash. For the probe, it waits for ">Initialization failure." on error output, which probably appears there because the run is unattended and offscreen. It checks that "No such file or directory" is present, and that the process has not ended after 500ms, since the probe should wait for the person.

The probe's window tests get a matching unit test. It removes the folder the test is in, answers the start-up message box from inside its own loop, and checks that Resume is disabled, the timer is stopped, and Run mapper still closes the window without writing vigilo.dat. The mapper's own message and exit path are in its code, and I still need to look at that code.